The summary tests are not laid out the way the project's formatter wants. In the percentile test, the table of scope kinds has its second column out of line. In the errors test, a wrapped constructor argument sits one column off from its opening parenthesis. The file should be reformatted so the formatter leaves it untouched and any format check passes, with no change to what the tests do.

In PercentilesAreNearestRankWhereverTheTimesAreHeld, the kinds array is written two entries per row. The longest first-column entry is the ScopeKind::call one for "payments"/"charge", and the other rows are padded too little to match it. As a result the second-column entries (the "pick" and "team" ones) do not start in the same column as the "misc" entry below them. In RootsWithTheMostErrorsWhereverTheRootsAreHeld, the wanted vector is built from counts.begin() and counts.end(). The wrapped counts.end() sits one column to the left of where it should sit, just after the opening parenthesis, in line with counts.begin(). That alignment is probably what the formatter enforces, so both spots would be rewritten on the next format pass and would add noise to unrelated changes.

The fix is whitespace only. I pad the first and second rows of the kinds table so every second-column entry lines up under the longest first-column one. I also move counts.end() right by one column. I am not reflowing the table into one entry per line or renaming anything, because that would be a bigger edit than the formatter asks for. Since no token changes, the values, the seed of 7 and the expectations all stay the same. No new test is needed. Running the formatter over the file afterwards should produce no further edits.